The source is formatted inconsistently. Some short functions are wrapped onto several lines as if for a narrow page, while some test lines run past any sensible width. We want the whole project formatted to one wider line limit, so the formatter reports no changes and the code reads uniformly. Behaviour must not change.

In this file, `absent_or_none` and `is_candidate` each take three lines. Their bodies are single boolean expressions: one checks for a missing codec or the string "none", the other checks for the "https" protocol and a `format_id` not ending in "-drc". Under a wider limit, each fits on one line, like `has_picture` and `is_sound_only` already do. The cause is only the formatter setting, not the logic. So I will leave the expressions and the comment about protocols and "-drc" audio untouched and only rejoin the lines. I will not hand-tune the layout, because it would drift again the next time the formatter runs.

The same setting has to be applied across the project. Wrapped lambdas in the sorting helpers collapse onto one line, and the one in the dedup helper onto a single continuation line. Trailing comments in the shape struct and the test tables get realigned. Test strings that now run past the new limit get split instead. No expression or literal value may change. The existing tests are the check: they must pass as before, and running the formatter afterwards should produce no further edits.